When a file contains a zero byte, the editor opens only the text before the first one. Saving the page back then offers to cut the file, warning under "文件将被截短！". Everything after the zero is lost on Yes and nothing is saved on No. UTF-16 files and plain files with stray NULs can't be edited properly this way. Such a file should open whole, with zero bytes treated as ordinary characters. Saving it back by save, save-as onto itself, save-all or the close prompt should keep every byte and ask nothing about zeros.

Today a page is read only up to the file's first zero byte. The file layer says so itself: readTextStart notes that the text "ends at the file's first zero byte", and holdsZeroByte exists to report that more is on disk than the text shows. Saving has to guard against that gap. writeToOwnFile runs mayOverwrite and then mayCutFile, which checks holdsZeroByte and, unless the page is sealed, asks a Yes/No warning quoting the path and the byte count that would be kept. savePageAs uses sameFile to notice when the chosen name is the page's own file and asks the same question there.

The cause is the truncating read, not the save. The guard only treats the symptom: the user must choose between losing the tail and not saving at all. One could polish the guard, for example by asking once per file or saving only the edited prefix. But as long as the page holds a cut copy, no save can be both faithful and quiet. The right fix is for reading to deliver every byte, zeros included, so the page is the file. Then mayCutFile has nothing left to protect. I remove it together with sameFile, which only fed it, and with the QFileInfo include. writeToOwnFile becomes mayOverwrite followed by writePage, and savePageAs writes straight to whatever was chosen.

Elsewhere, the file layer needs readers that return all bytes in chunks and a starting slice that doesn't stop at zero. holdsZeroByte goes away. Anything else that assumed text ends at a zero probably needs a look as well. Pasting is one case: a clipboard string with an embedded NUL should now convert to its full bytes rather than stop at the zero. Sealed pages were already exempt from the guard and should be unaffected. The UTF-16 review test keeps leaving unedited files alone, and I drop its remark that only the part before the first zero is shown.

Edge cases: a zero byte may come right after a line end, and replacements must work across it. Opening "cat\r\n\0cat" and replacing every "cat" with "dog" should save "dog\r\n\0dog" exactly. A file ending in a zero must keep that last byte too.

The saving test should open "a\0b\0c\0" next to an empty new page. Save-all with Yes must leave the file unchanged, still step the progress bar through 1000 and then 0, and show just the one question. A plain save leaves the bytes as they are. Then the test types and saves through save-all, then save-as onto the same path, then the close prompt's Yes. Each time the file must be the typed prefix followed by all six original bytes. Across the whole run exactly three messages appear: the two save-all questions and the close prompt, none about zero bytes. An opening test should show a file with zeros in the middle and at the end arriving whole, both in the edit box and in the page bytes.